In the BuiltInCandidateSummary test, the vector that gathers the cells whose field_base equals the maximum value is named at_most. That name reads like an upper bound, not "cells at the highest value", which makes the assertion harder to follow. It should have a clearer name.

The test in FieldDistributions checks that field_base ranges from 0 to 110. It then loops over every cell u below cells and pushes each index whose field_base equals 110 into a vector called at_most, and expects that vector to be exactly {195, 352}. The logic is correct, but "at most" suggests a "less than or equal" filter. A reader could take it for a bound instead of the set of cells sitting at the maximum. I'll rename it at_highest, which matches the preceding max_element check. I considered deriving the 110 from the max_element result instead of repeating the literal, but that goes beyond a naming fix, so I'm leaving the comparison as it is.

Nothing else references this local, so the rename stays inside the test. The expected indices and the width counts (64, 288, 196 for widths 1 to 3) stay the same. The test keeps pinning the same behaviour: exactly cells 195 and 352 hold the top field_base value.